The database layer (EngineDatabase, deletes, search log, segment helpers, table settings) lives under the namespace `quivra::store`. That clashes in meaning with the storage layer. It should be known as `quivra::db`, under `db/` includes, so that search and query code names it consistently.

This header forward-declares `EngineDatabase` inside `quivra::store` and declares `search_table` as taking a `store::EngineDatabase&`. The database layer is being renamed to `quivra::db`, with its headers moving to `db/`. Once that happens, this forward declaration would name a class that no longer exists. Callers passing the real `db::EngineDatabase` would then fail to bind. So I retarget the forward declaration and the parameter type to `db::`. I keep a forward declaration rather than including `db/engine_database.h`, so the header stays light as it is now.

The same edit has to land everywhere the old namespace appears. That covers the search implementation's includes and the `table_has_diskann_index`, `table_vector_dimension` and `ensure_no_build_in_progress` calls. It also covers `TableSnapshot::read`, both `execute_retrieval_dag` overloads, and the `execute_delete` overload that takes the database, with its comment. Behaviour must not change. The real test is that everything compiles and links, and that the existing search and delete tests still pass unchanged.